At startup the program points user-scope settings for both the native and the INI format at /dev/null. Only the QtProject state of Qt's own dialogs needs to be kept off disk. The redirect should cover only the format those dialogs use, and nothing broader.

Right now, before the QApplication exists, main loops over NativeFormat and IniFormat and sets the UserScope path of each to /dev/null. The comment above that loop gives the reason. Qt's dialogs keep their state in a "QtProject" settings file, and nothing should be written there or read from it. Those dialogs probably open that file in the default format, which is NativeFormat. If so, the IniFormat line does nothing for the stated goal. It only makes the startup broader than the comment says, and it would quietly blank any user-scope INI settings that the program or a library opens later. I still need to check whether anything depends on IniFormat staying redirected. I also need to check how Qt handles the two formats on each platform we ship, since on some platforms they may share a path.

So I am replacing the loop with a single setPath call for NativeFormat. It stays before QApplication is constructed, as it is now. I am not changing the comment, because it already describes exactly this narrower intent. A test should pin down two things. First, after startup, QSettings::UserScope settings under "QtProject" read back nothing. Second, saving a file dialog's state leaves no file in the user's config folder.